Scene facts are spread across files. The run settings header has its own scene count and the indices of the random and custom scenes. Other code hard-codes profile names, texture lists and numbers like the Magic glass index. Adding or reordering a scene means editing all of them by hand and hoping they agree. We want a single source of truth for the scene list.

Today the run settings header defines kSceneCount as 17, kRandomSceneIndex as 11 and kCustomSceneIndex as 16. The comment on sceneIndex says its range is 0..16. Other code builds on these constants plus its own literals. The data writer lists its textures by hand. randomNamedScene does index arithmetic to skip the random scene. The project limits hard-code LastSceneIndex as 16. The textures code hard-codes the Magic glass scene as 10. Each of these can silently fall out of step when a scene changes.

I am removing the three scene constants from this header. It will include project/SceneCatalogue.h instead, which now owns the count and the special indices. The sceneIndex comment will say the value is a row of the catalogue rather than giving a fixed range. Every user of kSceneCount, kRandomSceneIndex or kCustomSceneIndex that took them from here still needs a look, so each one includes the catalogue or gets it through this header. A test should check that the catalogue has 17 rows, that the random and custom indices are still 11 and 16, and that LastSceneIndex still comes out as 16.